Self-hosted status pages from Uptime Kuma and Gatus can't be added today. Only the hosted formats are offered in the add-service form and tried by detection. Users who run their own monitoring should be able to pick either kind in the form, or paste an address and have it recognised. Recognition should happen only after the existing formats, so detection of those is unchanged.

The provider table here lists one ProviderInfo per ProviderKind, in kind order. Each entry gives the display name, the factory, whether the form offers it, whether detection tries it, the "Added as" text, and, for some, tellsStory and requestsInARow. inKindOrder checks the ordering. The enum is gaining UptimeKuma and Gatus after Cachet, and providerKindCount now comes from Gatus, so the table needs two new entries in exactly that position. Otherwise it has the wrong size and fails the order check. Placing them last also makes detection try them after Cachet, which is what the detection tests expect.

Uptime Kuma reads a page document and then a heartbeat document, so I give it requestsInARow = 2 and tellsStory like Cachet. Gatus reads a single endpoint list, so it keeps the defaults. Both are offered in the form and detectable. The tests should pin down several things. Uptime Kuma refuses a non-/status/<page> address before any request. Gatus is found at the root. The "none reads" failure list gains the Kuma refusal and a Gatus 404. A Kuma heartbeat served where Gatus endpoints are expected fails as "not an array".